Every hub view (configuration, diagnostics, calibration, alarms, dashboard) has its own copy of the same guarded "show view" callback for its navigation buttons. Each copy also pulls in the UI controller header on its own. One shared way to switch views is wanted, so the guard and the null-controller check behave the same in all hubs and stay maintained in one place.

Today CConfigurationHub::CreateDeviceContent passes AddViewButtons a lambda. That lambda wraps RunGuarded("Show view", ...), checks that GetController() is non-null, and calls ShowView(viewId). The same block appears almost word for word in MainDiagnosticView, CAdvancedDashBoardView, CMainCalibrationView and CAlarmStatusView. That is the reason every one of these files includes ui/UIController.h. If the error label or the null check ever changes, five copies have to change in step.

I'll put a protected ShowOtherView(int) on CDeviceViewCore next to RunGuarded and AddButton. Its body is the same guarded call, so the behaviour stays as it is: a missing controller is silently ignored, and an error reports as "Show view: <message>". The controller include moves into the core's source file, and each hub's lambda shrinks to a one-line call. I keep AddViewButtons taking a callback rather than hard-wiring navigation into it, so it stays generic. A test should click a hub button and check that the controller receives the right view id. It should also check that a null controller does nothing and that a thrown error lands in the status line.